Saving the board picture gives the caller no way to know whether a file was written or what it is called. A failed write, or a save at the 32767 limit, looks the same as a success. Callers need the saved file's name, or a clear sign that nothing was saved, so they can report it.

Right now SaveBoardPicture bumps SavedCount, calls SavePicture on "<SavedCount>.bmp", and refreshes m_browseList, but returns void. It also throws away SavePicture's result, which the call can be tested on. So the caller cannot tell a written file from a skipped one. I want it to return the written name as a QString, and an empty QString when nothing was written. That fits the header's promise that a failed write is skipped but the number stays used. I prefer this over a bool because the caller probably wants the name for a message anyway. The count and the browse-list refresh keep working as they do now.

There are two edge cases. A failed write still uses up the number and returns empty. At the limit the count stays and the result is empty. The header comment needs the new return described. Tests should check the returned name in each case: normal saves, a failed write, and a save past 32767.